The application has no occupancy overview screen. Users want an "入住概况" entry in the menu, sitting after the check-in and check-out browsing entries, that opens a summary of current occupancy. That way they can see the overall picture without paging through the detailed browse windows.

registerProgramWindows wires each FunctionCode to a factory lambda on Tclass_ctr_form. Today it covers password, backup, restore, about and the premises windows, but nothing answers a request for an occupancy overview. So even with a menu action and an enum value in place, the dispatcher would have no window to build. I'll add one registerWindow call that maps FunctionCode::Overview to a lambda returning std::make_unique<TfrmOverview>(), plus the include for overview/TfrmOverview.h. That matches how every other window is registered, so I don't need any special-case handling in the dispatcher.

Other pieces have to line up with this. FunctionCode gains Overview with the value 120, which must not clash with existing codes. The form class itself has to exist. The menu needs an "入住概况" action right after 退房浏览 in the same group. The existing menu-order test should then expect that text before the separator that precedes 数据备份. A bench entry named "overview" should also exercise the new window.